When the text form is read, a Single or Date value keeps the full long-double precision it was parsed with. The binary stream holds only 4 or 8 bytes, so the text, the in-memory model and the stream can disagree. Values too large for those sizes are also accepted without complaint. They should be rounded to what the stream holds, and out-of-range values should be refused.

Today the text parser reads a number into a long double V. It already handles Currency specially: it checks the value lies strictly between -9.2e18L and 9.2e18L and rounds it into the stored integer. Single and Date get no such treatment. Something like -0.12s stays as the long double -0.12, but once streamed it becomes the nearest 4-byte float, so a text→stream→text round trip changes it. A huge value such as 1E39s is accepted even though a float cannot hold it. I'll check the range first and fail with the existing "invalid number" message: -FLT_MAX..FLT_MAX for Single, -DBL_MAX..DBL_MAX for Date. The negated comparison also rejects NaN. Then I'll narrow V through static_cast to float or double, and FLT_MAX and DBL_MAX mean pulling in <cfloat>. Doing this at parse time, not in the writer, keeps the model itself consistent.

A test should pin several things. -0.12s should read as exactly (long double)-0.12f, and a long Date literal should read as its double value. Reading, writing the stream and reading back should give identical text. 1E39s and -1E309d should throw EComponentStreamError. An Extended 1E309 should still parse.